When a server's multistatus answer has a response with no href, or with an empty one, the sync does not notice. That response goes unaccounted for, and an empty href can even become a resource pointing at the request URL itself. The sync should be able to tell such an answer apart and refuse it whole, with a clear message, instead of syncing from a partial view.

Today `readMultistatus` collects every `href` of a `response` and turns each into a `Resource`, resolving it against the request URL. A response with no href adds nothing, and nothing records that it was there. An href that is blank after trimming becomes a `Resource` whose URL resolves to the collection itself, which a caller could mistake for the book. The parser should not decide what to do about this; its job is to report what it saw. So I count on `Multistatus` the responses that have no href or have any blank one, and I skip blank hrefs when building resources.

I chose a count over dropping such responses silently or failing the whole parse, because the client's caller wants a specific failure ("a card without its address") and the rest of the multistatus stays readable. A response with one good href and one blank one still counts, because the server misnamed something. A test should cover a missing href, an empty href and a whitespace-only href, and for each check that the count rises and no resource comes from it.